The quit question (終了前に装置への書き込みを行いますか?) is moving from a yes/no box with No as the default to one with はい, いいえ and キャンセル, where キャンセル is the default. Today, pressing Enter there by habit answers No, and the dialog closes, losing the user's unsaved edits. The screenshot program's --quit-question run only checks that Enter sends nothing to the unit. It should also fail if Enter ends the dialog. Its picture of the question should take in the whole message box, even where the box stands outside the dialog window.

In the --quit-question run, QuitWithEnter waits on another thread for the question to have focus. It calls ShowUntilTaken with the owner dialog, then posts Enter to the focused button. Afterwards main checks only that the unit's received text did not change. ShowUntilTaken writes the place of the owner window alone, taken from GetWindowRect, into the ready file. A message box that is centred on the dialog, or wider than it, can reach past that rectangle, and the picture cuts it off.

Once the quit question's default becomes キャンセル, Enter should leave the dialog open as well as keep the unit untouched. So after QuitWithEnter I add a second check on dialog.Ended(). If it is true, the program prints that Enter on the quit question ended the dialog and returns 1. The header comment has to say this too. It should note that キャンセル is the default button, so whoever reads a failure knows what was expected.

For the picture, I give ShowUntilTaken an optional extra window that defaults to nullptr, so the existing callers that pass only the window stay as they are. When the extra window is given and GetWindowRect succeeds, I UnionRect it into the place before writing it. The box itself is GetParent of the focused button, so QuitWithEnter passes that. I rather keep the owner as the main window than switch to the box alone, because the picture should show the question over the dialog. A null parent is harmless, since the union is then skipped. The boxes' own Cancel default, Escape and close-box behaviour are pinned by tests elsewhere. This program is the end-to-end check that Enter neither sends nor quits.